The HTTP plumbing lives in a catch-all request helper singleton that mixes plain request sending with upload-part bookkeeping. It should move behind a dedicated transport layer with its own namespace, so request code, uploads and tests all reach one clearly bounded entry point.

Right now RequestCore::start posts its exchange through HttpHelper::shared().callbacks() onto a worker thread. From there it calls HttpHelper::shared().sendRequest with the host, path, method, heads and body. The captured self keeps the request alive until handleResponse runs. The helper also owns the curl loop id type (under util), the upload body type, putUploadFile, cancelUpload and runningUploads. Part uploads and plain requests are tangled in one class. I want a transport namespace with a Transport singleton that keeps callbacks(), sendRequest and setTimeouts. Part uploads get their own parts() handle with cancel and running, a PartBody type and putPart. CurlLoop also moves into transport.

In this file the only work is the include and the two calls. The posting, the lifetime capture and the argument order all stay the same. Every other user of the old helper has to move too: UploadFileRequest, UploadTask, and the pipeline, upload and emulator tests. I still need to check that nothing else includes request/HttpHelper.hpp. The existing tests should keep passing unchanged in meaning. That covers GET dropping the body, stall timeouts after setTimeouts, and no parts still running after a cancel.